In several test files, helper classes such as the paint-counting event filter sit in a second anonymous namespace partway down, next to the tests that use them. Readers have to hunt for fixtures. All helpers should be gathered at the top of each file so its setup reads in one place.

In the progress bar tests, the fixture sits in an anonymous namespace at the top. PaintCounter, an event filter that counts QEvent::Paint and always returns false, sits in a second anonymous namespace just before RepaintsAtOnceForOnePercentOrTheEndOnly. The same split appears with QueuedInput in the demo editing tests and with Form4Additions in the additions tests. There is no technical reason for the split. Each second block makes the reader scroll to find what a test relies on.

I am moving PaintCounter, unchanged, into the first anonymous namespace after the fixture and dropping the second namespace. Both blocks are internal to the file, and PaintCounter names nothing declared between them, so behaviour and linkage stay the same. I am only relocating the class, not altering it, so any test that uses it should pass exactly as before. The other files get the same move for their helpers. The existing tests are enough to confirm that everything still compiles and passes.